The system-audio capture test claims that level updates posted before a stop must not bring the meter back, but it stops only after the speech has finished playing, so no real levels are pending and the claim goes unchecked. It should stop while speech is playing and level updates are queued behind a busy main thread. Separately, the test for a failed start without a server checks an intermediate "Monitoring..." status that depends on timing and can be flaky.

Right now `SystemAudioDeliversPlayedSpeechWithLevelUntilStopped` records `maxLevel` while `captureSpeech` runs and checks that it exceeds 0.05. Only after that does it call `monitor->stop()` and, after a 400 ms `qWait`, expect `level()` to be 0. By then playback has ended, so the monitor is probably sending little or no signal, and the test passes whether or not stale levels are dropped after a stop. To exercise the real race I start `PulseFixture::startPlaying(speech, "speakers")` again and wait until `onLevel` reports more than 0.05. That wait also takes over from the old `maxLevel` check, so `onLevel` now only keeps the last value. Then I block the main thread with `QThread::msleep(300)` so level posts from the capture side pile up in the event queue, and only then call `stop()`. A `qWait` would not work here, because it drains the queue instead of letting it fill. The later 400 ms `qWait` delivers the queued posts, and `level()` must still be 0 while the block count stays at its value from the moment of the stop. The `onLevel` assertion that the callback follows the published level keeps running throughout.

In `SystemAudioRidesOutTheServerDyingWhileStartsWithoutItFailWit…`, the check that `second.status()` reads "Monitoring..." right after `start()` assumes the failure is reported later, not during `start()` itself. The outcome that matters is already pinned down: `isMonitoring()` becomes false, and the status starts with "Failed to start: " followed by a non-empty reason. So I drop the timing-dependent check.